The units editor dialog header has lines that don't follow the project's formatting. The control enum sits crammed onto two long lines, and the trailing comments on the member fields don't line up. Reformatting the source to the common style should leave this header unchanged, so that real changes stand out in reviews.

In CUnitsEditorDlg, the Control enum lists IdcUnitName, IdcSave, IdcList, IdcEdit, IdcDelete, IdcRefresh and IdcExit. It is packed onto a line that runs past the column limit and wraps by hand. Other headers and tests use the same formatter settings, and there an overlong braced enum is broken into one enumerator per line. So I'll lay it out the same way, keeping every value exactly as it is. The trailing comments on m_editedUnit and m_unitToDelete also start at different columns, and the formatter aligns consecutive trailing comments.

I'm not hand-tuning a layout the formatter would undo on its next run. This is whitespace only. The enumerator values such as IdcExit = 1 and IdcSave = 1495 must stay the same because the tests click buttons by these ids. No test needs to change. The check is that the build and the existing units editor tests still pass, and that running the formatter again leaves the file untouched.